The report and print commands write their PDF straight to the destination, so a full disk or a file-size limit can leave a truncated PDF at that name. The failure then usually says nothing about why. Naming the input history file as the output can overwrite it, and a bad output path is only noticed after the whole history has been loaded. Printing a file whose clock stepped back is refused even when no range was asked for. I want four things: a finished PDF or no file at all, the system's reason when a write fails, the input protected, and a whole-file print that always works.

Today RunReportCommand loads the history and builds the report source before it ever builds the CliOutputFile. It then computes PdfReportPath and hands that final path to WritePdfReportFile. If the writer fails, it prints the writer's message and exits. If it succeeds, it calls output.Finish(path). RunPrintCommand works the same way: it points QPrinter at output.Path() and runs the job. When the job is not Printed, it prints either the job's message or "cannot write". In both commands a writer that dies part way leaves its partial output at the user's chosen name. The writers do not pass on errno. QPrinter in particular reports no failed write at all, so a PDF cut off by ENOSPC or EFBIG can even look like success.

My fix is to route both commands through output.Write with an AtomicFile. The writer gets file.TemporaryPath(), and Finish only puts the file in place once the callback returns an empty string. For the report command, the extension rule moves into the CliOutputFile constructor as PdfReportPath, and output.Path() is what gets printed. I am not fixing this by deleting the destination after a failure. That would still destroy whatever file was there before. It would also leave a window in which a broken file sits under the real name.

The callback also has to detect a truncated file, because the printer will not tell me. CompletePdf reads the last eight bytes with pread and looks for "%%EOF". That marker ends every complete PDF and needs no PDF parsing. To get a reason for the failure, WriteProbeError fstat's the temporary file and pwrites one byte at its end. If the disk is full or the size limit is reached, that probe fails with the same errno the writer met, and PdfFailure appends strerror of it. If the probe succeeds, it adds a stray newline to a temporary file that is already being rejected, which I expect is harmless, though the discard path in AtomicFile deserves a look. The size-limit case only yields EFBIG if SIGXFSZ is ignored, which the CLI's main now does. Signal cleanup of temporaries is also registered there.

I also move the output setup ahead of LoadFile in both commands. An output that CliOutputFile does not find ready then fails before any work is done. Once the output is known, output.IsInput(input) can refuse, as a usage error, a destination that is the history file itself. In the print command, ComputePrintRange and the start-after-end check apply only when --from or --to is given. Otherwise the range is every record, 0 to recordCount − 1. The presets come from the first and last timestamps, and a logger whose clock stepped back has its last record older than its first. That used to make a plain whole-file print impossible.

The print outcome handling changes shape. The callback records the outcome. When the job is not Printed, it returns the job's own message, or a generic "cannot write the PDF file", and Write probably reports that text. After a successful Finish, any message tied to a Printed outcome still goes to stdout, or to stderr when the PDF goes to standard output. The exit is then kExitOk.

Tests should pin down several things: an output equal to the input exits 2 and leaves the input intact; a report or print into a small size limit exits 1, leaves no file at the destination, leaves a previous destination file untouched, and names the system reason; an unwritable output folder fails before the input is read; a history whose timestamps go backwards prints whole without --from and --to but is still refused when a reversed range is given explicitly; and a normal run produces a file ending in %%EOF at the printed path.